When someone types a PostgreSQL connection string with a password into the register settings dialog, the whole string, password included, is passed on as the register's location as typed. The password can then end up in the user's settings and stays visible in the field. The password should be used to connect for the current session only: never written anywhere, and not shown again once read. A string that libpq can't read should be refused with its reason. The dialog should also tell users where passwords belong (~/.pgpass or a service file), because health data is behind that login.

Today `useChosen` builds the location straight from `connection_->text()` with `reg::RegisterLocation::server` and hands it to `choice_.useIfItWorks(this, chosen)`. The empty check looks at `chosen.connection` after the location is built. Nothing separates the password from the rest of the string, so whatever the user typed goes into the location, which is probably what gets saved. Masking with a regex, as `withoutPassword` once did, only hides the password when displayed. It doesn't keep it out of what is stored, and it can misread quoting that libpq itself would accept.

I want to parse the string the way libpq does, through `reg::ConnectionString::read`. When the read fails, I show the failure's message as "Not changed: …", put focus back on the field, and go no further. When it succeeds, I split the string in two. The stripped form from `withoutSecrets()` becomes the location and replaces the field's text, so the password disappears from the field as soon as it is read. The secrets go into `typed_`, together with `typedFor_` as the stripped string they belong to, and are passed to `useIfItWorks` as a new third argument. That means the choice code has to change too.

The tricky part is a second press of "use" after the field has been cleaned. The field then holds no password, and that must not wipe the one typed a moment ago. So I replace `typed_` only when new secrets are typed or the stripped string differs from `typedFor_`. Pointing at another server drops the old password, since the stripped string no longer matches. The empty check now uses the trimmed field text before parsing.

Tests should pin down the following. After use, the field and the stored setting contain no password. Using the same string again still connects with the earlier password. A different server doesn't inherit it. An unreadable string is refused and nothing is changed. I also add a word-wrapped label, given an object name, that explains where passwords belong.